Tooltip text already wraps into readable lines, but only at the fixed tooltip width. The directories page now shows notes on the page itself: why a greyed row is greyed, and why no folders are listed. These notes need the same line-by-line wrapping at a width that the page chooses.

Today wrappedToolTip works out its own width as charactersPerLine times the window's character width. It then walks the text one line break at a time, wraps each piece with the helper wrappedLine in the anonymous namespace, and joins the pieces with "\n". The loop itself never needs to know the width is a tooltip width, so the limit is the only part tied to tooltips. I want to pull the loop out into a function, wrappedText, that takes the width as a parameter. wrappedToolTip then becomes a one-line call with the width it uses now, so existing tooltip callers keep the same output without being touched. Adding a width parameter to wrappedToolTip would work too, but the name would mislead callers that are not tooltips.

The new function needs a declaration in the header so the directories page can probably call it for its row note and empty-folder notice. The tooltip test that keeps a row's tooltip within the screen should still pass unchanged. The new screenshot tests should pin down how the wrapped notes look: the greyed row, a tab in a name, a line feed in a name, and the two empty-folder cases.